The export tests still reach into the windows' internals. They build their sessions from the dish session helper. They read the main form's nutrient panel through member pointers such as waterBox and fatBox, the comparison form's figures through its Data and Kdata arrays, and the dish list through its DataGrid1 member. That ties the tests to the forms' member layout, and the forms should be free to change it. The tests should build their sessions through the dish window helper and find each control by its object name, so they keep checking the same figures while no longer depending on member fields.

Right now the export tests have three places that reach into form members. panelOf(const Fmain&) builds its list from public line-edit members: TexSumW100, TexSumC, TexNa, waterBox, proteinBox, fatBox, sugarBox, fibreBox and ashBox. The comparison check reads kij->Data[e] and kij->Kdata[e] straight off FrmKij. The dish-list check reads dishList()->DataGrid1->model(). All three tests, figuresEqualTheWindows, commandLine and menuCommands, open a DishSession from tests/dish/dishsession.h.

The aim is to stop the tests depending on those members and to use the DishWindow helper from tests/dish/dishwindow.h instead. I assume DishWindow exposes what the tests already use: started.program, folder, prompts() and w(). I still need to confirm that in the header. Once the include and the three constructions change, the test bodies can stay as they are.

To find controls I'll use the ctl<T>(widget, name) lookup, which goes by object name. I'll have to check that it is visible through the included headers and that it fails loudly when a name is missing. A silent null would crash instead of telling me which control is absent.

The object names matter most here. The top three panel boxes keep their names. The other six carry names from the form design: Text5, Text6, Text7, Text8, Text10 and Text9. The order of the list has to stay water, protein, fat, sugar, fibre, ash, because the other panelOf overload, for Export::PanelTexts, is compared against it position by position. That means Text10 comes before Text9. I need to check this mapping against the form before relying on it, since a swap would make the test compare the wrong figures. For the comparison form I'll add two small helpers, data(kij, e) and kdata(kij, e). They look up a QLabel named Data_e and a QLineEdit named Kdata_e. The name has to be converted to Latin-1 bytes because the lookup takes a const char*. The dish grid is found as a DataGrid named DataGrid1 on the dish-list widget.

The loop bounds stay the same. The calculated figure is checked for e from 2 to 10, and the standard figure for every e from 0 to 10. So the form needs a Kdata_0 and a Kdata_1, but a Data_0 and a Data_1 are never looked up, which fits the checks starting at 2. I also have to verify that FrmKij really names its widgets this way, as labels for Data and line edits for Kdata. A type mismatch in the lookup would probably come back as null.

The checks themselves should not change. Six dishes appear in the list and the empty dish is left out. Data 8 reads "0.01", which is the B2 case rounding through "0.0050", and Data 7 reads "0". Every exported figure should still equal the text the window shows. If all three tests pass unchanged after the switch, that shows the name-based lookups reach the same controls the member pointers did.